The soak test's wall check is a tangle of special cases inside the invariant checker: a depth allowance, a "left the course" test, and neighbour heuristics, all mixed in with the world-consistency checks. It only sees where each walker started and ended a tick, not the path its move took pass by pass. So it cannot tell whether a walker that ends over a wall went over its top or through it. It also gives no view of how often each allowance is actually used. I want the wall judgement moved out and checked against the move's real path. Each run should report how often every allowance was needed, so the tolerances can be watched and tightened.

Today `checkPlayInvariants` takes the world, the course options, an optional solids list, the tick and a map of movers. After the id, serial, parent and slot checks, it does the wall work inline. It decides whether the walker is `inside` the course. It decides whether it `cameOver` because it started outside or at or above the wall top. It decides whether it was `liftedOver` by a neighbour within reach, along a straight line from start to end that keeps the radius less one unit from every solid. Then, for walkers inside with no touch flags (0xc0) and depth over 1, it compares the deepest overlap with `playAllowedDepth`. That function stacks edge rounding, neighbour speed, the push limit of 5, the previous depth and a wedged case, capped at the radius. The helpers above it (`forEachPlayNeighbour`, `playWedged`, `playNeighbourWithinReach` and the rest) exist only for this check.

The weak spot is the straight-line assumption in `liftedOver`. A collision move runs through several contact passes, and the centre can bend between them. A clearance test on the segment from start to end can pass for a path that actually crossed a solid, and it can fail for one that went cleanly over a top. The world already has a `movePassObserver` that reports the centre at the start and end of each pass. But the observer does not know which actor is moving. So I am adding a `movePassActor` pointer to `RkWorld`, set in `move` just before the sweep whenever an observer is installed. The soak's observer can then append each centre to a per-actor path for the tick. If no actor is set, the path is filed under -1.

Rather than grow this function further, I am moving the judgement into a `PlayJudge` in its own header. It takes the course options and owns the solids and options. It judges one walker at a time against the whole set of `JudgeWalker` records, so the neighbour logic still has everyone's start and end. It returns a verdict carrying ok, a fault string and the depth, and the soak tallies which allowance it leaned on into `JudgeCounts` from each verdict. Keeping it separate means unit tests can feed it hand-built walkers without running a world, and the soak only gathers facts. A `PlaySoakState` bundles the judge, the movers map, the paths and the counts, so `checkPlayInvariants` shrinks to world, tick and an optional soak pointer. The pure consistency checks still run when the soak pointer is null.

Some edge cases need care. A walker with no entry in the movers map starts where it ends, with its start depth measured from the solids. The initial movers now also record whether each walker starts off the course, where before that field was left at its default. The paths map must be cleared every tick, and each path is moved into its walker record. The movers for the next tick are rebuilt from the verdict's depth, the speed after the move, and whether the end point is off the course.

Reporting matters too. The loop used to return on the first failure. Now it breaks, prints one line per run with course, seed, ticks reached and the counts text, and only then returns, so a failing run still shows its tallies. The print happens only when walls are checked. The failure message gains the fault, the start position and the flags in hex to make soak failures readable.

Tests should pin down the judge itself: a centre on a face always fails; leaving over a top along the recorded path passes, but a path through a wall fails; and depths within each named cause pass while one unit more fails. The existing RkMove regression cases named in the old comments should each map to an allowance the judge counts. It is probably worth checking that bench/rk_soak.sh parses the printed line format.